On a first run, where the folder has no bell file yet, the program creates an empty bell file and opens the welcome. When it is started hidden with the "startup" argument, as at login, that welcome is not handled properly. Nothing should show at launch except the tray icon: no welcome and no main window. When the user later opens the window from the tray, the welcome should appear over it. A new user who starts hidden should still be greeted, and only when they open the program themselves.

The existing program-level test covers a normal first run: the empty bell file is created, the welcome opens, and a main window is visible. Nothing checks the hidden start. That path should probably defer the welcome to the first time the user actually opens the window, rather than showing it at launch or dropping it. I'll trace where the first-run check decides to open the welcome and tie it to that first real opening. Doing it that way keeps a single place that opens the welcome instead of adding a second route just for the tray.

The tricky edge is the window's first show at start-up, which the program probably does off-screen and then hides. That show must not count as the user opening the window, or the welcome would pop up at login. The welcome must also still come up when the window is later restored from the tray icon, and it should sit over the main window, not behind it. I'll also check that later openings from the tray don't bring the welcome back each time.

The test launches with "startup" and waits for the "Build Number: 2a" log line and the bell file. It then polls xdotool for visible windows of the process until exactly one turns up, which is the tray icon. After a settling wait past the off-screen show, it asserts that no frmStartFirst window and no main window are visible. Finally it double-clicks the icon and expects both the welcome and a main window to appear.